When the program is told to end by a signal during a recording, closing can stall on error boxes that nobody answers, and files it could not write go unreported. A signal should write what it can and print the failures to standard error. The exit status should show that files were left unwritten.

Today the termination hook in CreateProgramWindows calls Form1->Close(), the same path as the close command. FormClose stops the recording, then writes the settings, and shows a box for each failure as it occurs. That is fine for a person at the screen. At a shutdown nobody answers, so the close waits on a box, and the system may kill the program before the rest is written. The program's exit status also says nothing about what was lost.

My plan is to route the hook through a separate entry, Form1->CloseOnSignal(). It marks the close as signal-driven, so FormClose collects errors instead of showing them and prints each one to stderr. It also writes the most important things first: the stop time, then the settings, then the companion files. The form records whether anything was left unwritten. A new ProgramExitStatus() in this file turns that into EX_IOERR or 0, which is why sysexits.h is included. Main probably still needs to return it, and it has to be asked before the windows are freed. Tests should cover three things. A signal while the companion and settings paths are unwritable should print a line for each file and give EX_IOERR. A plain exit should give 0. An unwritable settings file on a normal close should also give EX_IOERR.